Masked edit fields mishandle a text whose every position is blank. A mask that requires all positions filled accepts that text silently as no value, instead of reporting it as incomplete. A mask that saves its literals returns null instead of the edit text. Only an empty text should mean no value.

Today `TextValue` returns `Variant::Null()` when the trimmed value is empty or when the mask has a pattern and `HasInput` finds nothing typed. That check runs before the `cSaveMask` branch, so a saved-literal mask like `AB-###` with text `AB-***` is thrown away even though the literals make it a real value. In `KwMaskFillAllChars`, the per-position completeness loop runs only when `HasInput` is true. So `___-__` counts as complete and never raises the fill-all error, even though it is no more complete than `AB1-2_`.

I plan to gate the completeness loop on `!text.empty()` instead of `HasInput`, so an all-blank text is judged position by position. In `TextValue`, I keep the empty-value null first, return the value for `cSaveMask`, and only then apply the pattern/no-input null. That way optional masks still yield null for all-blank text. Tests should check that `___-__` under the `$` mask gives error 6, that an empty text is null, that the optional mask gives null, and that the saved mask returns `AB-***`. The old expectation that `___-__` is null under the `$` mask has to go.